A manual log workbook does not declare as many columns as its rows need. The skeleton for a manual log declares a column count of 55, while a record file declares 57. New manual logs should declare 56, so that the declared count matches what manual log rows need. Manual logs that already exist and declare 55 must still accept new entries. Their existing content, up to the closing tail, should stay exactly as it was, so files people already keep are not altered behind their back.

Today `columnCount` returns 57 for `WorkbookKind::RecordFile` and 55 otherwise, and `skeletonHead` presumably writes that number into `ss:ExpandedColumnCount` when a new workbook is created. For a manual log, 55 is one short of what its rows need. I'll make the manual log value 56 and leave the record file value at 57. The existing test "ANewFileHasTheSkeletonByteForByteWithItsColumnCount" builds its expected skeleton from the literal count, so its manual-log branch has to expect "56".

The harder question is what happens to logs that were already written with 55. Appending to an existing file should only touch the tail. One option is to bump the declared count in the head on every append, but I'd rather not rewrite the head of someone's file. So the rule I want is that an existing manual log keeps the count it declares. I still need to check how `appendManualLog` treats the head today. If it regenerates or checks the head against `columnCount`, that path has to accept and keep the older count rather than reject the file or overwrite it.

The new test should pin that down byte for byte. It builds an old file from `emptyWorkbook(WorkbookKind::ManualLog)` with the declared 56 replaced by 55 and writes it with `writeFileBytes`. It then appends a `ManualLogKind::Write` entry and expects `AppendStatus::Appended`. Finally, everything before `closingTail()` must be identical in the old file and the new one. That needs the `records/workbook_skeleton.h` include and a using-declaration for `test::writeFileBytes`.